The burn benchmark times only a clean burn over a perfect simulated line, followed by the Verify read-back. Nothing measures what a burn costs when the line drops bytes now and then. Real serial lines lose bytes, and each lost byte should cost a fraction of a second and one retry, not stretch the burn out of proportion. I want the benchmark to also run the same burn over a line that loses one byte in 1,000 of those the box sends. It should report whether the burn succeeded, how many retries it needed, whether the box memories came out right, and its wall time as a ratio to the clean burn's. The target is a ratio of 1.25 or less. Because this run takes extra time, there should be a command-line option to skip it.

Today bench_burn generates the reference chipset and writes it to the scratch directory. It starts the simulator, runs the burn against it, and prints wall time, program CPU and simulator CPU. That shows how close the burn comes to the wire minimum on a perfect line, but it says nothing about recovery. A retry path that waits too long, or that retries more than once per loss, would never appear in these numbers. The simulator probably can already drop bytes on request. I plan to start it with "--drop-every 1000", which assumes start_sim passes extra arguments through. I still need to confirm that.

I want a lossy run that is the same as the clean one in every respect except the line. So I give bench_lossy_burn the already loaded chipset, the same BurnSettings, the generated images and the clean wall time rather than regenerating or reloading anything. Its result is then directly comparable, and the ratio wall / clean_wall is meaningful. I call it from the end of bench_burn, after the clean numbers are printed, so the clean wall time is available.

The lossy simulator needs its own working area, so it doesn't mix state with the clean run. I use a "lossy" subdirectory of the scratch directory. I point TVBOX_PORT_DIR at its ports and open "com3" through open_programming_line, which probably mirrors how the clean run connects. Afterwards I check the box memories under lossy/images against the generated images with memories_verdict. A burn that reports ok but leaves wrong bytes would then be visible.

To count retries I subclass NullSink and override retried() to increment a counter. I print that count next to ok_ so a reader can tell whether each loss cost about one retry. If the simulator does not get ready, or the port will not open, I print to stderr, stop the simulator and return. I return because a failed lossy run should not abort the rest of the benchmark.

The lossy result does not feed into the exit code. bench_burn still returns based on the clean sink alone. The lossy numbers are a report against a stated target rather than a pass/fail gate, and mixing them into rc would let a flaky timing fail the whole bench. The new flag is --skip-line-loss, with line_loss true by default. It has to appear in the header comment, in the argument loop and in the usage message. The usage line grows too long, so I split it. bench_burn gains a bool parameter, and main passes the flag through. The clean path does not change, and --skip-burn also skips the lossy run because the call sits inside bench_burn.

Stopping the simulator after the lossy burn gets a 20000 ms allowance, as the clean path likely does. The early failure exits use 2000 ms. The printed lines should name the loss rate plainly: one byte in 1,000 that the box sends. That matches what --drop-every controls. Testing here is mostly the benchmark itself. The retry behaviour it measures belongs with the hex-writer tests, such as the one where time-outs in a row end a section.